Form tables cannot bind a track bar's or combo box's OnChange. Tests therefore attach it by hand after the form loads, because settings applied while loading would otherwise fire events. Standard controls on a modal form also ignore dialog keys. Escape in a control does not press the form's Cancel button, Enter does not press the Default button, and Tab does not move the focus. Forms should bind OnChange in the table, raise no events while loading, and handle these keys like a normal dialog. Users expect this, and tests need to drive it.

The modal-form test builds TEffectForm from its table, then sets TrackBarBreathe->OnChange by hand. The comment says this is because changes made while loading are not events. So the table has no way to say "OnChange", and the loading path is not trusted to stay quiet. The test then posts input, followed by a WM_CLOSE to end a run whose clicks went nowhere, and expects mrOk from ShowModal. The ButtonCancel entry has a ModalResult of mrCancel but no Click binding and is not marked as the Cancel button.

The product side needs a few things. A table binding for OnChange should cover the track bar and the combo box and fail loudly on anything else. Control setters such as TCheckBox::SetChecked must not raise Click while Loading(). TStdWinControl also has to intercept Tab, Enter and Escape in WM_KEYDOWN. Escape should click the first visible, enabled button marked Cancel. Enter should click the focused button, or else the Default one. Tab should move through GetNextDlgTabItem. WM_CHAR for those keys must be swallowed, or the system control beeps. An open combo drop-down keeps Enter and Escape for itself.

In the test, I bind the track bar through vel::Change(&F::TrackBarChange) in the table and drop the manual assignment. Right after New, I assert that form->events is empty. That pins down the loading rule directly rather than relying on binding order. ButtonCancel gets Cancel = true and the same ButtonCloseClick handler, so a press is recorded as "click ButtonCancel".

The posted WM_CLOSE has to go. It was a fallback for a broken run. When the clicks do work, though, it stays in the queue after ShowModal returns. A second modal run is exactly what I want to add, and a stale WM_CLOSE would end that run with mrCancel. That is the result the Escape case expects, so the test would pass even if Escape did nothing. I replace the fallback with a thread timer set through SetTimer with a null window and a callback. After 3000 ms it sets ModalResult to mrAbort, but only if the form is still Modal(). RunModal kills the timer once ShowModal returns, and the callback kills itself when it fires, so nothing lingers into the next run. mrAbort differs from both mrOk and mrCancel, so a hang turns into a clear failure instead of a silent pass or a stuck test.

Some edge cases. The callback reaches the form through a file-level pointer, because a timer proc carries no context. That is fine for one form on one thread. The timer is only dispatched if the modal loop pumps messages with DispatchMessage, which it must do anyway for the posted clicks to arrive. The Escape keydown is posted to the track bar window. That exercises the path where a non-button control hands the key to the form, not a button handling its own key.

The new tail of the test clears events, posts VK_ESCAPE to TrackBarBreathe, and runs the form again. It expects mrCancel, and events holding exactly "click ButtonCancel". That proves the Cancel button was found and clicked, that ModalResult came from it, and that the form can be shown modally a second time. The existing expectations for the first run, including "change 2" from the track bar, still have to hold with OnChange bound through the table.